The FindBTD test meant to show that a Bluetooth device record stays, and that the user is told, when neither file can be written now arms its write failure too early. The append first writes a roll-back before the record itself. The test must again fail at the record's write, or it stops checking what it claims to check.

The test SettingsThatCannotBeSavedTakeTheAddedRecordBackOut calls qplat::FailFileWritesAfter(BT_DEVICE_RECORD_SIZE), which lets one record's worth of bytes through before writes start failing. That budget assumed the record was the first thing written. The append now writes its roll-back first: a 32-byte head, a 16-byte range head, a copy of the record and a 4-byte check. So the old budget runs out inside the roll-back, not at the record. The failure then hits a different step, and the case no longer shows what its comment says.

I'll set the budget to 32 + 16 + 2 * BT_DEVICE_RECORD_SIZE + 4, so the roll-back and the record both go out. I'll spell it as a sum with the sizes in the comment rather than as one literal, so the layout stays readable. I still need to check that the byte counts match what the roll-back writer really emits, since a wrong sum would quietly move the failure point again. The expectations stay as they are: the record stays, two boxes are answered with the first button, and the budget is reset to -1 afterward.